The QtSql driver's table listing reads SQLite's catalogue on its own, through raw sqlite3 calls. It hard-codes the engine's system-table prefix and decodes quoted names itself. That duplicates knowledge that belongs to the engine's catalogue code and ties the driver to the native connection. Connection's native handle is also meant to stop being public API.

The driver should get its list of tables, views and system tables from the engine's catalogue. The results should stay the same: names ordered by their stored form, shown under the names users write, and classified the same way.

Right now Driver::tables prepares "SELECT name, type FROM sqlite_master ..." directly on state_->connection->native() and steps through the rows. It treats a name as a system table if it starts with "NORVA$" or "sqlite_", treats a row as a view when its type is "view", and runs sql::decodedName on each name. If prepare fails it quietly returns an empty list. The system-table prefix lives here as a file-local constant, so the driver needs sqlite3.h and sql/QuotedNames.h only for this one function.

I'll move the query and the classification into the catalog namespace as catalog::objects, returning Object values with a name and a Kind of Table, View or System. The driver then only maps each Kind to a QSql::TableType and filters with the requested mask. System is checked before the view type, as it is today, so a system view still counts as a system table. I prefer this to having the driver keep a private sqlite3 query, because the catalog code already owns the engine's dictionary tables, such as NORVA$SESSION_TABLES. This also lets Connection make native() private, with Driver and Statement as friends. Statement's prepare helper moves onto Connection as prepareStatement for the same reason.

Catalog queries throw OracleError on failure, where the old code returned silently. QSqlDriver::tables() has no way to report an error, so I'll catch OracleError and return an empty list, which matches the old behaviour for a file that can't be read. Tests for tables() should check three things: Tables, Views and SystemTables each filter correctly; NORVA$ and sqlite_ entries land only under SystemTables; and quoted names come back decoded, in stored-name order. The tests that reached into handle->connection also need a look, since they are moving to engine::connectionOf.